When another program (a sync client, say) replaces the diary file while Penwick has unsaved days, the background writer reads that version and writes Penwick's texts over it. Any day both sides changed loses the other program's text, and the user only hears afterwards which days were replaced. The writer should never write over a version of the file that Penwick has not yet seen. It should write nothing, report that the file changed, and keep the texts waiting until the other version is settled. Merges and cleanups also need whole-diary writes.

Today `DiaryWriter::write` takes the ordered day texts. If its cached snapshot is missing, belongs to another path or is no longer current, it reloads the file. Each day whose text differs from both the previous snapshot and the incoming text goes into `replacedOutside`. Then it splices the texts into the fresh bytes anyway. If `replaceFileAtomically` reports `changedMeanwhile`, it drops the snapshot and loops, up to eight times. The outside text is only reported after it has been overwritten. That is the loss: the writer decides the conflict by itself, on a thread that cannot ask the user or wait for a typing pause.

I want the writer to do less. It writes only over the version the session last knew. That is either its own last write or the snapshot handed over through `setKnownFile`, which `run()` still adopts when it is current. If there is no snapshot for this path, it loads one. If the snapshot is no longer current, it returns at once with `changedMeanwhile` set and `WriteFailed` with an empty error. The same applies when the atomic replace itself finds the file changed. There is no retry loop. The report still carries the texts, so the session knows what is still unsaved. `replacedOutsideChanges` goes away. In its place the report gets `changedMeanwhile`, a `removedEntries` count and `keptAside`, copied from the write result when another program's version had to be kept beside the diary.

The session also needs two kinds of write the per-day splice cannot express. One replaces the whole diary with a list of entries, for a merge or a diary taken over. The other drops entries whose text is empty. So the waiting queue per path becomes a `Job`: the ordered texts, an optional full entry list, the texts that list changes (`entriesTexts`), and a `removeEmpty` flag. `storeEntries` clears the texts already waiting, because the new entries already hold what they should. It keeps accumulating `entriesTexts`. Texts stored afterwards still go on top through `replaceEntry`. `removeEmptyEntries` only sets the flag for the next write.

The splice path stays the common case. It is used only when the snapshot has a scan and the job has neither entries nor the removal flag. Otherwise everything goes through `plist::writeXml`. The base is the job's entries if there are any. Failing that, it is the scanned bytes parsed by `parseNoteBytes`, or else the snapshot's entries. The day texts are applied on top, then empty entries are removed and counted. The report's texts are the union of `entriesTexts` and the day texts, so the session learns every day this write touched.

Some edge cases matter. An unreadable file still returns its own outcome together with the snapshot. A failed write keeps the old snapshot. A changed file returns no snapshot, because the session has to read the new version itself. The session will probably need to put the texts back, settle the other program's days (with conflict copies, merges and the typing pause), and hand the writer the new known file before the next write. That side also still needs a look. So do the header comment and the report struct, which must match these meanings.

Tests should pin down several things. A file replaced from outside between writes gets no bytes written, and the report has `changedMeanwhile` set and the texts listed. Replacing from the `beforeWrite` hook behaves the same. An entries job writes the whole diary, and later texts land on top of it. The removal flag drops empty entries and reports the count. A plain text write on an unchanged file still goes through the splice path and keeps the untouched bytes.